When two desks work on the same office store, the contract form still saves over a contract that another desk changed after this form read it. That desk's work is lost and nobody is told. The listing form already notices this and asks the user what to do. Contracts, and client requests too, need the same protection. Before saving, the user should see which desk changed the contract and which fields it changed. They can then read it again, overwrite it, or cancel and keep what they typed. If the contract was deleted in the meantime, the form should say so rather than report a save.

The listing entry form already guards its save. When saveListing throws ListingChangedElsewhere, the form builds a question with a local changedElsewhereQuestion. The question names the desk from changedBy and lists changedFields between what was loaded and what is stored now. It offers only 예 and 아니오. The contract form probably has no such check. Its 수정 button writes the row and reports "작성된 계약서가 등록되었습니다 ..!", whatever another desk did in the meantime. The client request form is probably in the same state.

The need comes from several desks sharing one store. Each desk has a number in the office ini under Office/desk. A saved row carries a changes counter and a changedby desk, and comparing the counter the form read against the stored one shows a save from elsewhere. Without that comparison the last save wins without a word, and a second desk's correction to a signing date or a seller's name simply disappears.

I don't want to copy changedElsewhereQuestion into every form. I'll lift it into a shared askChangedElsewhere that takes the noun ("물건을", "계약서를", "손님 자료를"), the other desk and the list of changed fields, and returns the user's choice. The same call then serves listings, contracts and requests. It also gains a third answer, 취소, because neither reading again nor overwriting is always right, and the user should be able to stop and look. The listing form switches to the shared helper. That widens its buttons to YesNoCancel as well, so its handling of the new answer needs a look.

Each answer has to leave the form in a definite state. 예 reloads the contract from the store, so the form shows the other desk's name and has no unsaved changes. 아니오 saves this form's contract over the stored one. That raises changes again and sets changedby to this desk, and the usual "registered" message follows. 취소 saves nothing and keeps what was typed, and the form still reports unsaved changes. A contract deleted meanwhile is a separate case. The form should say "이 계약서는 이미 삭제되었습니다. 저장하지 않았습니다 ...!", write nothing (in particular not re-insert the row), and keep the typed text.

The question should list only the fields the other desk changed, with their user-facing labels and old → new values. For a contract, a changed signing date and seller name appear as 서명일자 and 매도인 성명. Renaming a code also rewrites rows behind the forms' backs, so the rename cascade must bump changes and set changedby too, or an open form would overwrite a renamed code without asking. The contract save path needs the changes count it read, and the stored record must carry changes and changedby to compare against.

In the test, a second Database on the same alias directory plays the other desk, with this desk set to 1 and the other writing changedby '2'. For each answer I'll pin the question's buttons and its opening text: the desk and the two changed fields in order. I'll also pin the stored name, date and changes count, the shown name, whether a save was announced, and hasUnsavedChanges. The row key is written out explicitly so that the row is the same on both engines. A final case deletes the row at the other desk and checks the single message, the empty table and the kept text.